Every loop round, function body or branch that runs a block by itself advances the code epoch. A span already found to hold then gets compared again on each round. Hot loops should keep that earlier check while no code has actually changed, and the guard notes should say so.

Today code_block_here advances g_code_epoch and then calls run_block_here. It is the entry for a block whose caller already counted its depth: a loop body, a function body, a branch. A guard that found its span holding is meant to stay trusted while the epoch stays put, so bumping on every block entry throws that away each time a loop goes round. The bump is not needed there. Real changes to code are already signalled through code_changed, and a fresh top-level run still bumps in code_run.

So I drop code_block_here rather than keep a variant without the bump. Its remaining callers probably need to go to the eval_block_here path directly; I still need to check them, LoopBody::run among them. I also rewrite the LoopBody comment so it no longer refers to code_block_here. In the file header I note that a span found to hold is not compared again while the code epoch stays where it was then. A test should run a loop whose body mutates its own block, and check that code_changed still forces the new code to be seen.